The connection parameters for the previous year's database are built in two separate places: once when the module checks and attaches that database, and once when its path is reported. If the two copies drift apart, the reported path stops matching the database that is actually opened. Both should come from one source.

Right now baseAnterior ends by calling parametros on RetornaCaminho(ini, "BA") joined with its local `arquivo`. Tdm::BaseAnterior repeats the same expression with arquivoAnterior(ini) and takes `.database` from the result. I infer that `arquivo` holds arquivoAnterior's value, but I should confirm that before merging the two. If it does, both places describe the same QORN<year-1>.FDB under the BA path, only spelled out twice. A change to the directory key or to the file naming would have to be made in both spots, and missing one would make the reported path disagree with the one used.

I'll add a small helper in the anonymous namespace, next to arquivoAnterior, that takes the ConfiguracaoQorn and returns the ConnectParams. Both callers will use it. Rebuilding from ini in baseAnterior is fine because arquivoAnterior depends only on ini.anoNumerico(). The warning and the rethrow on a failed attach stay as they are. A test should check that Tdm::BaseAnterior's path is equal to the database field baseAnterior returns for the same ini, and that it ends in the previous year's file name.